When a legend name is a slow pattern, such as one with nested repetition, highlighting its occurrences can stall the window. Today only an invalid pattern is handled gracefully. A name whose scan hits a matching limit or takes too long should behave the same way: the numeral highlights stay, the name colours nothing, and no error is raised. A half-finished scan must not show partial matches as though they were complete.

At present `LegendHighlight` collects the numeral ranges and then compiles the untrimmed name as a `Regex`. It scans the text and pushes a LegendName range for each match. The only thing caught is `RegexError`, which covers an invalid pattern. If the scanner stops for its match limit or runs very long, nothing bounds the work, and nothing discards the ranges already pushed. I plan to give the function a `nameBudget` parameter in milliseconds that defaults to `NameScanBudget`, so existing callers keep compiling. The deadline is steady_clock now plus that budget, handed to `pattern.scan`. I also catch `RegexMatchError`. The header needs `<chrono>`. I'm reusing the scanner's own deadline rather than timing it from outside, because the scanner can check the deadline while it works. That likely needs support in `Regex::scan`, which I'll confirm.

On a match error I resize `out` back to the count recorded before the name step. A partial list would pass for the full one, while the numeral ranges are complete and should remain. A blank name still returns before any of this. RunCheck is getting a matching per-name budget, so the two stay consistent. The test should use a pattern like "(*LIMIT_MATCH=50)(a+)+[bc]" on a run of 'a's after a numeral, and expect exactly the numeral highlight.